While on line, the skin window polls for meter data about ten times a second, even though the processor already pushes blocks at roughly that rate. The meters can lag a block behind, and the window keeps waking when nothing has arrived. Each meter block should show as soon as it arrives. If the stream stops while still on line, the meters should still be cleared after about a second.

Today tcSkinHost runs m_meterTimer every 101 ms while on line. slot_meter_timer calls take_block and shows the block if there is one. Otherwise it counts empty ticks in m_meterTicksWithoutBlock and clears the meters after StaleMeterTicks. So the display samples the stream instead of following it. The store can already call a handler on arrival, but the host never registers one. I'll register a handler that queues slot_meters_arrived onto the host's thread with Qt::QueuedConnection, because offer_block runs on the link's thread.

The timer then only serves as a stale guard. It becomes single-shot at StaleMetersMs, restarts on every shown block, and calls slot_meters_stale on timeout, which replaces the tick counter. The store should call the handler only when no block was already waiting. Then a burst costs one wakeup, so the host must take the block even when off line, or it would never hear of the next one. shutDown has to clear the handler and null m_context.meters, since the store outlives the host and calls may already be queued. Tests should pin down one notification per burst, no calls after the handler is cleared, and no meterTimer timeout while blocks stream.